Loading a large table stream into a memory table is much slower than it should be. The time goes into moving bytes around: each line is copied more than once and each value again, and the table's columns grow a step at a time as records arrive. Streams of many thousands of records make this very noticeable. Loading should become substantially faster while giving exactly the same table. That means the same values, the same handling of quotes, escapes and line breaks, and the same error messages and line numbers for over-long lines and bad integers.

Right now `ReadLine` copies up to 128 bytes of the stream into `f.chunk`, then scans that chunk byte by byte and appends each piece of the line into `f.line`. So every byte is copied twice before any parsing happens. In the data loop `NextWord` copies each value a third time into `f.word`. `Unescape` runs on every text value, and the table is filled through `Append`, `SetText` or `SetInteger` per field, then `Post`. On top of the copying, `Append` and `Post` cost one call per record and the field setters one call per field, and the columns reallocate as they grow.

The stream is already a `std::string_view` over memory that stays put for the whole load, so the line does not need its own buffer. I'll have `ReadLine` return a view into the stream and keep only `f.position` as state. It skips a run of CR, LF and NUL, finds the next break, checks the length against `maxLineBytes`, bumps `lineNumber`, and steps one past the break. To find the break I'll scan 16 bytes at a time with SSE2 compares where `__SSE2__` is defined, and byte by byte otherwise and for the tail. A bigger chunk size would only make the copies larger, not remove them. This also means `TableStreamFormat` loses `chunk`, `chunkPos` and `line`, and `ParseFieldDef` and `ParseIndexDef` take the raw line as a `string_view`. The header code after the loop reads `line` instead of `f.line`. That works because a false return leaves the view untouched.

For data words I want views as well, without breaking the quoting rules. A new `TakeWord` handles the common shapes directly. One is a word that is quoted whole and whose closing quote is followed by a delimiter or the end of the line. Another is a word with no quote before its delimiter. A third is an opening quote with no closing quote, which runs to the end of the line, as I expect `NextWord` to do too. I'll confirm that. Everything else goes to `NextWord` into a scratch string: doubled quotes, quotes partway through a word, and a quote character equal to a field or record delimiter. Each field gets its own scratch string, so one record's values all stay alive until the record is appended. Skipped columns share one spare string. Escapes are rare, so I search the line for `f.escape` once and only then check each text value. A view into the stream can't be unescaped in place, so in that case I copy it into the field's scratch first.

The table side needs a per-record entry point. Other files add `MemTable::RecordValue`, `AppendRecord` and `ReserveRecords`. A value I don't set stays null, which matches what an unset field gives before `Post` today. After 64 records I estimate bytes per record from the data read so far and reserve the remaining records with a quarter of headroom plus 16. The division adds one so it can never divide by zero, and the reserve only happens if the position has moved.

Edge cases to watch: the last line has no break, and a run of mixed breaks including NUL counts as one. The over-long-line error must still name `lineNumber + 1` and the same limit. The integer error now formats the view, which should read the same. I also still need to check that `NextWord` and `TakeWord` leave `pos` in the same place in every fast-path case.

Tests should compare loads through both word paths on the same data. That covers fully quoted, partially quoted, doubled-quote, unclosed-quote and empty fields, and quote-equals-delimiter formats. They should also cover escaped text, and breaks on both sides of a 16-byte boundary. Beyond those: a line just over `maxLineBytes` with its message, a bad integer message, streams of more than 64 records so the reservation runs, and a last line with no break.